The tray icon fails to appear when the first private temporary folder (for example the runtime folder) can be created but cannot hold the icon, because it is full or read-only. Startup should fall back to the next usable private place, and the error message should report why each place failed.

Right now private_temp_dir walks its candidate places in order, starting with XDG_RUNTIME_DIR when it is set, absolute and present. It returns the first one for which private_dir_under succeeds. Success there only means the folder exists and is ours. The tray code then makes a "tray" subfolder and writes the PNG, and if that write fails on a full or read-only runtime folder, the whole attempt fails even though a later place would have worked. The failure comes too late, after a place has already been chosen.

I'll add private_temp_dir_where, which takes a `use` callback and tries each place until the callback succeeds. Its error joins every place's failure, whether the folder could not be made or could not be used. The existing private_temp_dir keeps its behaviour by passing a callback that always succeeds. Retrying from the tray code itself would mean duplicating the list of places, so I'll keep the ordering in one spot.

The tray code should encode the PNG once, before the search. Then the callback only makes the folder and writes the file, and it records `dir`. A test should check that a place rejected by `use` is skipped, and that the error names each place's failure.